When a frame's length field is corrupt, the parser waits for bytes that never belong to that frame. If the board goes quiet after replying, the bogus frame stays open and every later frame gets swallowed. When a reply is overdue and the open frame supposedly runs past what the board has sent, the parser should drop that frame and resynchronise from its bytes.

Today FrameReader can only refute a frame that was already read, through refute_last, when the byte after it breaks the pattern. An open frame whose header claims a length past everything received has no such byte, so nothing ever proves it false. CFrameParser::reply_overdue knows the board has gone quiet: every frame begun before written_after should have ended by received_end. That knowledge is what marks an open frame as a lie. So the reader needs two things. The first is open_runs_past(begun_before, end). It asks only about a frame whose header is complete (m_pos >= m_header_size), which started before begun_before and whose m_frame.start + m_size exceeds end. The second is refute_open. It passes the frame's bytes from the second one on to the hunt through refuted_bytes and refuted_at = start + 1. It sets delivered_until back to start and closes the frame.

The header declares both methods. The body of refute_open belongs in the companion source. The parser has to skip this when it is already hunting, or when received_end <= written_after, because a silent board may have stopped in the middle of a frame. open_window moves out of enter_hunt so that each caller opens it itself. Tests should cover a truncated frame followed by silence and a length that lands on a real frame start. They should also check that a frame begun after written_after is left alone.